When a MIDI device disappears mid-play (for example, the JACK server is stopped or killed), `tez play` keeps waiting until every track has finished. It then exits as if nothing went wrong. Messages the device could never take are also dropped silently. Playback should stop promptly once the device is gone, and the command should fail with a clear message naming the device. The user should also be told once how many messages were dropped. The play trace should additionally record when play was called, so timing can be checked against other stamps.

Today `AwaitEnd` loops only while `player.IsAnyTrackActive()` is nonzero and no signal has arrived. A lost device does not end any track, so the loop runs until the song's natural end. After `player.Stop()`, `Play` goes straight to writing the trace and never asks the port what happened. The port now keeps counts across the devices it has opened: `DroppedMessages()` and `DeviceLost()` on `CMidiOutPort` include values carried from devices already closed. That matters because `Stop()` probably closes the output, and the JACK output's shutdown callback is what marks it lost.

I add `!player.m_port.DeviceLost()` to the wait condition so a vanished server ends the wait at once. I add a small helper, called right after `player.Stop()`, that reports any dropped messages once on stderr and then, if the device was lost, throws a `CLI::RuntimeError` with exit code 1 naming the device. Reporting before any trace write means a lost device fails the command without writing the trace. I think that is acceptable, though it is worth a second look. The report comes after `Stop()` rather than inside the loop, so the dropped count is read only once the reset has waited for the queue to drain, and it is final.

For the trace I add a line with the call time as nanoseconds. This uses the `Nanoseconds` helper, which now lives in the shared monotonic-time header, so I include that header. A test should kill or shut down the JACK server during play. It should check that the command returns early with the "went away" error and exit code 1, that a nonzero dropped count prints exactly one line, and that a clean run prints neither.